The download state's dedupe of seen URLs and seen content hashes works through a mutex-guarded unordered set per kind. Every worker that checks a key takes the lock. The clear-and-reserve at download start also takes it. This is heavy for something hit on every item. I want a dedicated concurrent key set behind insert_url and insert_content that keeps the same contract: each key reports "new" exactly once, and it can be reset with a size hint between runs.

Right now DownloadState carries seen_urls and seen_content as std::unordered_set<uint64_t>, each with its own mutex. insert_url and insert_content lock and return insert(key).second. download_start locks each set to clear it and reserve the expected count. That count is capped at 1 << 15. The lock pairs are noise in the struct, and the per-key locking serialises workers on a hot path.

I'm moving this into a KeySet type in src-native/download/key_set.h. Its insert(key) returns whether the key was new, and reset(hint) empties it and sizes it from the expected count. The DownloadState members become two KeySets and the mutexes go away. insert_url, insert_content and the start-up reset collapse to one-liners, and the comment on the insert methods drops its mention of locks. I prefer a purpose-built set over keeping the mutex-plus-unordered_set pattern because the only operations needed are test-and-insert and bulk reset.

The test has to pin down the edge cases a hand-rolled set tends to get wrong. It must work when used before any reset. It must grow past the room a small hint gives: 5000-odd keys after reset(4). It must handle key 0, which is easy to confuse with an empty slot, and keys like ~0 and 1 << 63 that sit at the top of the range. After reset, every key counts as new again. For concurrency, eight threads insert the same 20000 sha256-derived keys after reset(1000), and each key must win in exactly one thread.